Several test fixtures and tests swap in scripted dialogs and put the previous ones back by hand in TearDown or at the end of the test. A test that stops early, such as a failed ASSERT inside a test body, can leave the fake dialogs installed for the tests that follow. Restoring the previous dialogs should always happen, and the fixtures should stop repeating the same swap code.

Today ConDialogos::SetUp saves IdiomaActual, builds a DialogosGuionados, keeps a raw pointer to it in guion, and stores what plataforma::InstalaDialogos hands back in previos. TearDown installs previos again and restores the language. The same pattern appears in CargaImagenPrueba, ZintTest and PruebaVentana. Some tests, such as the PDF-reader check and the busy-state window test, reinstall at the end of the body, so a fatal assertion before that line skips the restore. I want a small RAII holder, DialogosInstalados. Its default constructor installs a fresh DialogosGuionados, its other constructor installs a given implementation, and its destructor puts the previous dialogs back. It is non-copyable, so the restore cannot run twice.

In ConDialogos I make it a member, and guion is initialised from dialogos.guion(). The member order matters here, because dialogos has to be declared before guion. SetUp and TearDown then only handle IdiomaActual. One caveat is that guion() is only valid when the holder was built with no arguments. PruebaVentana keeps the holder in a unique_ptr and resets it in TearDown, so the restore still runs before the screen measures are cleared. Tests should check that plataforma::dialogos() is no longer the fake once the holder has gone out of scope.